Today every screen publishes its scaler through a global "current scaler" pointer in the program state. The screen then has to clear that pointer when it is destroyed. Also, every screen's close command asks the quit question, even exercise screens that should ask their own exit question. I want each screen to own its scaler privately, with no shared global to keep in sync. Only menu screens should ask to quit when the window is closed.

Right now Screen::load builds a ClsResize, stores its pointer in app_.state.currentScaler and hands it the whole form through setSourceForm. The destructor then has to null that pointer if it still points at this screen's scaler. That global is fragile, and nothing needs it that Screen::scaler() can't supply. I'll replace ClsResize with a LayoutScaler that takes only the canvas and a callback returning controls(). That way the scaler no longer depends on Screen itself, the destructor can be defaulted, and currentScaler leaves ProgramState. Tests that read the global should ask the screen directly, through scaler() and a not-null check.

The base closeRequested currently calls confirmQuit, which is wrong for exercise screens. I'll make it an empty virtual in Screen and drop the ProgramDialogs include. Menus will override it in a MenuScreen that calls confirmQuit. Exercise screens probably override it with their exit question, and that still needs a look. The Translator include moves to framework. Tests should pin down four things: scaled geometry still matches the design on each shell screen, answering No keeps the same scaler, the close command on a menu still quits, and an exercise screen doesn't quit.